When a window's title or size is changed from a thread other than the main one, the change is carried into SDL right away on that thread. SDL video calls belong on the main (video) thread, so this can misbehave. The SDL window should be left untouched until the main thread next pumps messages. At that point the new title and client size should appear in SDL, and the size notification should be delivered to the window's owner rather than run on the calling thread.

Right now the shim calls SyncSdl, and sometimes SDL directly, from whichever thread invoked SetWindowTextA, SetWindowPos or ShowWindow. ShowWindow, for example, calls SDL_MinimizeWindow for SW_MINIMIZE and SW_SHOWMINIMIZED with no regard to thread. Cross-thread callers are legitimate in Win32, but SDL wants its window calls made on the video thread. So from a foreign thread I want to record the change and defer the SDL side. I still need to check how SyncSdl and the message path work out the pending state. For ShowWindow, I gate the minimize on OnVideoThread(). The window-procedure side effects such as WM_SIZE also need to be posted to the owning thread instead of dispatched inline, which matches how Win32 delivers cross-thread messages. The internal window state can still update immediately. Only the SDL sync and the notifications are deferred.

The test creates a window, clears g_seen, and runs a thread that sets the title to "other" and resizes the window to 400 by 300 with SWP_NOMOVE and SWP_NOZORDER. After joining the thread, the SDL title must not yet be "other" and g_seen must still be empty. After one Pump, the SDL title has to match, and SDL_GetWindowSize has to equal GetClientRect, since SDL tracks the client area and not the outer frame. WM_SIZE must have been seen, which proves it went through the owner's queue.